The cached month computation has two separate on/off switches, one for the year tables and one for the astronomy memos, and they can disagree. There should be one switch that turns every almanac cache off. Comments and include order across the month-related sources should match the code.

Today the year-tables code keeps its own cachingOn flag. Its SetAlmanacCaching sets that flag and also calls SetAstroMemo. The longitude tests call SetAstroMemo directly, so a test can turn the memos off while the year tables stay cached. The reference path would then only be partly fresh. I want one flag. Since the year-tables header can include astro/longitude_memo.h but not the other way round, the switch belongs in the memo layer. LoadYearTables will then just ask AlmanacCaching(), and the local flag and its two functions go away. I also need to update the call sites that use SetAstroMemo.

This comparison test's header lists reused expression results among the caches. The benchmark comments now say definition entries are evaluated afresh, so that item should probably go. The header should name SetAlmanacCaching(false) as the single switch. The includes here and in the sibling files are out of alphabetical order, so I'll sort them. The test should still pin down bit-identical records and screens between the cached and uncached paths after every call.